The non-native open dialog's file name completer can show its drop-down list after the dialog has closed. This happens when the folder contents arrive late and the completer then decides to open. The result is a stray popup with no dialog behind it. The list should close when the dialog goes away and should never appear while the dialog is not on screen.

TOpenDialog::Dialog() builds a QFileDialog, sets its filters, name filters and size grip, and hands it back. Nothing ties the lifetime of the name completer's popup to the dialog. That popup is a separate top-level window. The completer can call complete() asynchronously, once the file system model has read a folder, and that may be after the dialog has been hidden. So the list can open on its own. I can't change when the model finishes, so I'll make TOpenDialog a watcher. I'll install an event filter on the dialog and on each completer's popup, found with findChildren<QCompleter*>(). When the dialog gets a Hide event, I hide every popup. When a popup gets a Show event while the dialog isn't visible, I hide it. Calling hide() inside the Show handler would be undone by the rest of show(), so I queue QWidget::hide with Qt::QueuedConnection.

The header needs a protected eventFilter override. The filter still returns the base result, so no events are eaten. A test should do five things: take the fileNameEdit completer after the dialog walk has finished, set a prefix, call complete(), wait briefly, and check that the popup stays hidden.